The header comment says only that a pipelined HTTP/1.1 line per connection carries the transfers. A reader cannot tell which type owns that line or how a getter reads its answers. The comment should point to where the transport lives, so someone working on the transport knows where to look.

Today the interface comment mentions "a pipelined HTTP/1.1 line per connection" in the abstract. It then says a multiplexed transport could replace it without the owner noticing. That promise is useful, but it gives no pointer to the code behind it. Each getter holds its own line object, TServerLine, declared in ServerLine.h, and it reads responses through TGetterAnswer. I want to name both in a parenthetical so the reader goes straight to the real transport. The rest of the sentence stays as it is, including the statement that the owner speaks only of transfers, results, retries and the limit.

I considered moving this detail to the getter's own header instead. The point of this paragraph, though, is to mark the boundary, and naming what sits on the other side of it helps anyone who plans the multiplexed swap. This only touches a comment, so there is no behaviour to test. I should still confirm that the names TServerLine, ServerLine.h and TGetterAnswer match the current code, so the comment does not go stale the day it is written.